Two wave caches in the routing code, the per-start waves kept by TRouteAreas and the per-destination water waves, each carry their own copy of the same two pieces of logic. One copy picks the least recently used slot to evict. The other reseeds a wave set from a single hex. The copies are already drifting apart in formatting, and any fix to one is easy to miss in the other. I'd like the shared behaviour to live in one place, with no change to how either cache behaves. That keeps future changes to eviction or seeding consistent across both.

Today TRouteAreas::WavesFrom and the free function WavesTo both handle a cache miss the same way. They reuse the slot the hex already maps to. Failing that, they grow the vector of unique_ptr wave sets. Failing that, they call std::min_element with a comparator on lastUsed to find the oldest slot. When the wave set belongs to a different origin, both clear the queued entries and then seed it identically: wave[kOffMap] = 1, wave[hex] = 1, queue[0] set to the hex as int16_t, queued = 1, expanded = 0. The differences are the element type (TWaves versus TDestWaves), the container (waves_ versus kept.waves), the use counter (uses_ versus kept.uses), the slot-map bookkeeping and which member records the origin (from versus mode/dest).

Since the element types differ, I'd write two small function templates over the kept type rather than a shared base class. A base would touch struct layouts that are probably relied on elsewhere. Templates need only that the members share names: lastUsed, wave, queue, queued, expanded. I'll put them in an anonymous namespace just before WavesFrom so they come before both callers, WavesTo being further down the same file. One template returns the index of the least recently used element, using the same std::min_element and the same strict less-than on lastUsed. Ties therefore still go to the first slot, as before. The other seeds a wave set from one hex. The clearing loop, the slot-map bookkeeping and the origin fields stay at the call sites. They really do differ: WavesFrom clears the reverse mapping through queue[0] and sets from, while WavesTo sets mode and dest.

Order matters in WavesFrom. The evicted slot's old origin is read from queue[0] to zero its wavesOf_ entry. That read has to happen before seeding overwrites queue[0], and the clearing loop has to use the old queued count. Keeping the helper call after the loop and after the wavesOf_ update preserves that order. The seeding helper sets no origin field. Each caller keeps assigning from, or mode and dest, itself, so nothing about identity moves into the helper.

The edge cases match the old code. The helper only runs on the eviction branch, where the vector is full and so non-empty, which means min_element never returns end(). The int16_t cast is unchanged. lastUsed is still bumped by the callers after seeding.

No behaviour should change, so existing routing tests ought to cover this. A focused test should still pin down two things. With all slots in use, a request for a new origin evicts the entry with the smallest lastUsed, and the old origin's mapping is cleared. After a reseed, a fresh wave set has only the origin and kOffMap marked and a queue of just that hex with nothing expanded, and routes from it match those computed on a clean cache.